Today a user can only look at one test's rheology at a time. The Rheology sheet and the PDF report show a single test, with one column per run when it was measured at several temperatures. There is no way to set several saved tests side by side. Users want to compare tests from the File menu without opening one first. They want the result exported as a spreadsheet, with one column per test labelled by the test's name. Each column should show the fluid id, the sample time and the run, followed by the dial readings and every model. The same comparison should also be available as a PDF page.

The workbook side of this lives in the RheologySheet code. `add` builds the "Rheology" sheet. For a profile with several runs it writes the headings with `writeHeading`, then loops over `RheologyProfileTable::rows(profile)`. The loop puts the group name in column 1 only when it changes from the previous row, the parameter name in column 2, the unit in column 3 when it is not empty, and each run's value from column 4 on through `writeValue` with the row's decimals and text. A comparison workbook needs exactly this layout, but with tests in place of runs. It also needs a few lines of plain text before the numbers: fluid id, sample time and run, which have no numeric value.

I could copy the loop into a new function, but then two copies of the group-suppression and column offsets would drift apart. Instead I'll lift the loop into a local helper, `writeColumns`. It takes the sheet, the heading row, the headings, a list of text lines and the profile rows, and returns the last row written. Each text line is written cell by cell starting at column 1, and empty strings are skipped so blanks stay blank. The profile page in `add` then calls it with no text lines and assigns the result back to `row`, so that sheet comes out as before. The PDF side gets a parallel `drawColumns` helper, so the two outputs stay structured alike.

`comparisonWorkbook` builds one "Comparison" sheet. It puts the title in bold at row 1 and a units line at row 3 stating SI (dyn/cm2) or EI (lb/100ft2) from `comparison.si`. It writes the table from `ModelHeadingRow` using `comparison.headings()`, `textRows()` and `rows()`. It then frames the table and auto-fits the columns across the heading count. The `RheologyTable::convention` note goes at row 4, which sits above the table because `ModelHeadingRow` is 6. I'm leaning on `TestComparison` providing these members and the `si` flag, so its header needs including here, and the declaration goes into the RheologySheet header with a forward-declared struct.

Some cases to handle. A comparison of one test should still produce a valid column D. Empty units must leave column C blank. Consecutive rows in the same group must not repeat the group name, while a group that reappears after another one should be named again, since only the immediately previous group is compared. Elsewhere the menu entry "Compare Tests..." is inserted after Rheology in the File menu and opens `frmCompareTests`, and `PdfReport::writeComparison` handles the PDF.

Tests should pin four things. The existing multi-run Rheology sheet must be cell-for-cell unchanged. The comparison sheet must have headings at `ModelHeadingRow` and a test per column from D. Its text rows must come before the value rows, with blanks left empty. The units line must switch with `si`.